The game's loader spells out each asset file name ("data/gb.png", "data/se.wav" and so on) and the sheet geometry (640×960 backdrop cells, three of them; 64-pixel sprite cells, 32 of them) as bare literals. The screen size sits in private constants. The asset generator and the asset tests repeat the same names and numbers on their own. If a file is renamed or a sheet is laid out differently in one place, the others can silently disagree. The game, the generator and the tests should all take these names and dimensions from one shared definition, so they cannot drift apart.

Today `LoadAssets` passes literal paths such as "data/gb.png" and "data/sbg.ogg" to `LoadFrameImage` and `LoadSoundFile`. It also passes literal geometry: 640 by 960 with 3 frames for the backdrop, and 64 by 64 with 32 frames for the sprites. `ChooseDisplay` opens the display with file-local `kWidth` and `kHeight` of 640 and 480. Meanwhile the generator writes "gb.png", "gs.png", "icon.png" and "sbg.ogg" under its own output folder and builds the backdrop sheet from three stacked cells. The tests read the same bare names and hard-code 640×2880 and 512×256. That is the same knowledge in several places, and nothing ties them together.

I want one header, `actors/assets.h`, holding `data::` file names, `backdrop::` cell size, frame count and cell indices, `sprite::` cell size, rows, columns and frame count, and `screen::` width and height. The file-name constants have to be bare names without the folder. The tests join them with their own `DataPath`, and the generator joins them with its output directory, so a constant like "data/gb.png" would not suit them. The game therefore gets a small local helper that prefixes `data::kFolder` and a slash. The screen size moves into the header as well, because the backdrop test needs the screen height, so the local `kWidth` and `kHeight` go away.

The helper returns a `std::string` where the loader used to get a string literal. I still need to check that the `Platform` load functions take a `std::string` or something it converts to, rather than only `const char*`. The cell-index constants (background, overlay, title) should be 0, 1 and 2, matching the old test enum and the generator's paste offsets. The test's field columns become `screen::kFieldLeft` and `screen::kFieldRight` plus an enemy's width, so those header values have to reproduce the old 108 and 532. That needs care.

The picture-file test should pin that each sheet's real pixel size equals the frame count times the cell height, and the columns and rows times the cell size, for the same constants the loader passes. That is the check that catches a regenerated sheet the game would slice wrongly. The regeneration tests keep comparing fresh and committed files under the shared names, and the sound tests keep reading the effects and music by those same names.